When a file-size limit (ulimit -f) is in force and it is smaller than a screenshot, pressing F12 ends the game. The kernel sends SIGXFSZ at the first write past the limit, and the signal's default action kills the process. The player loses the session, and settings.txt and topscore.txt are never written back. A write that exceeds the limit should be treated like any other failed write. The game should report that the screenshot was not saved, leave no partial or temporary file behind, keep playing, and save the player's files when it closes.

Today the screenshot path, and probably every file write, relies on SIGXFSZ never arriving. The replay render test only survives its small-disk case because its shell wrapper runs `trap '' XFSZ` before `ulimit -f 40`. That wrapper ignores the signal on the game's behalf, and an ignored disposition survives exec. A player who sets a file-size limit has no such wrapper, so the default action kills the game mid-write. My plan is to have the game ignore SIGXFSZ itself early at start-up. Each over-limit write then fails with EFBIG, and the existing error reporting already handles that. The alternative is a handler that tries to recover inside the signal, which adds complexity and does nothing a plain error return cannot do. I will also drop the trap from the replay test's wrapper, so that test exercises the game's own handling.

Since a write can now fail partway through a picture, the screenshot code must remove its temporary file on that failure, not just report the error. I still need to check that the message carries the errno text "File too large" after the "screenshot not saved: screenshots: " prefix. The saves at exit also go through the same write path and must still succeed. Under the limit, their small sizes fit and are unaffected.

The new end-to-end test runs the game under `ulimit -f 4`, which the test comment says is 2 KiB. It seeds a 1200 by 760 settings file, because a picture of a window that size cannot compress below about 2.6 KiB. The seeded settings.txt and topscore.txt are valid but not in the form the game writes, so rewriting them on close is visible. After Escape, the test waits for the box to be drawn and then presses F12. It checks that exactly one "not saved" line appears, that the output mentions "File too large", and that the game is still running. After a requested close, it checks exit status 0, the rewritten "0 1200 760 0 1 1.000000" and "7", and an empty screenshots folder.